When someone types a number too large for a double, such as "1e999", "-1e999" or "-inf", into a numeric box in a dialog, the box is refused with the hint asking them to enter a number. That hint is misleading, because what they typed is a number, only out of range. The hint should say the value is too large and give the allowed range instead.

Today readIn sets RejectGroupSeparator, calls QLocale::toDouble and collapses every failure into nullopt, both when ok is false and when the value is not finite. readNumber tries the user's locale and then the C locale on the plain form of the text. So the dialog cannot tell garbage apart from an overflow. QLocale reports an overflow as an infinity with ok false, and "inf" parses as an infinity with ok true, so I need a lower-level reader that keeps any result that is ok or infinite. readIn stays as a finite-only filter on top of it, which leaves readNumber's behaviour unchanged.

I am adding a separate predicate rather than changing readNumber's return type, because its callers only want a value. The new check trims the plain form the same way readNumber does and tries both locales, so full-width "－１ｅ９９９" also counts. NaN must stay plain "not a number". The tests should pin "1e400", "-inf" and the full-width form as too large, and "nan", "abc", "1,000" and the empty string as not too large. readNumberBox then chooses the range hint for these.